Several keyboard and status-bar problems in the main window need fixing, with tests that hold them in place. In the value bar the value box gets the smallest share, so a value like rgb(235,235,235) shows cut off as "jb(235,235,235)". Once Tab takes the focus from the project tree into the code view, there is no keyboard way back out. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should change pages from any part of the window and wrap round at either end. Tab inside the code view must still insert a tab. The file-state and caret panels in the status bar show bare words and numbers; each should explain itself in a tool tip.

Today the value bar splits its width so that the value box comes off worst. Nothing in the test suite checks how the three boxes share the width. So the test I want fills in a long value, resizes the window from 1024×768 to 1600×900, and checks three things at each size. The value box must be wider than both the selector box and the property box. It must be more than twice the width of the text it holds. And it must be wider at the larger size than at the smaller one, so it really grows with the window.

For page changes, the code view keeps Tab as an editing key, which is correct, but that leaves the user stuck there. I don't want to catch the keys in each widget. A window-wide set of page commands registered with the action registry, connected to the tab widget in ConnectCommands, is the simpler route, and it works wherever the focus sits. One detail matters here: Qt delivers Ctrl+Shift+Tab as Key_Backtab with Ctrl+Shift, so the test has to send exactly that. The test is data-driven over three starting points (project tree, code view, value box) and four keys. Starting on the first page makes one step back wrap to the last, and stepping forward from the code view's page reaches the pages after it. After the first step the focus may be somewhere else or nowhere, so the reverse key goes to whatever widget has the focus, or to the window if none does. It must land back on the starting page.

Wrapping round means reaching the Preview page, and its browser needs the web engine prepared before QApplication exists. So QTEST_MAIN can no longer be used. I need a hand-written main that calls PrepareWebEngine first and then runs qExec. A separate test confirms that a plain Tab in the code view keeps the focus there, keeps the code page current, and makes the text longer.

The status bar currently connects CodeViewTools::statusText straight to QLabel::setText, and the state panel gets only the state word. My plan has three parts. The signal gains a tip argument. Both panels go through a helper that sets the text and the tip together. The state tip comes from a small core function keyed on the file's state, which the window uses only when an active file exists. The test checks that "Loaded" carries a tip beginning "Loaded: ". It then sets the file to Undefined through the project and checks that the tip mentions "could not be read".

For the caret panel, placing the cursor at line 0, index 2 should read "3:1 2". The tip should spell this out as "Column 3, line 1; offset 2 from the start of the text (a line break counts as two)". There is a subtle case: a status-tip hint, sent as a QStatusTipEvent to the window, takes over that same panel. The hint's text must replace the read-out without inheriting the read-out's tip. So whatever path shows hints must clear the tip, and the test asserts that the tip is empty after the hint.

The tests read tips through the same helper the window uses, so they don't depend on where the tip is stored. The test file also needs the CodeEditor, PanelTip and ChromiumBrowser headers, plus QLabel and QStatusTipEvent.